The list of results by size should show only empty folders as rows; a whole folder with content belongs in the mask-search list. The freed-space test still puts a non-empty folder into the size list, a row that list should never hold. The test should build its rows the way the lists really are.

In AFolderFreesItsFilesAndFoldersButNotDataLinkedFromOutside, the first half adds tree.path("folder") to the fixture's `list` and calls deleteChecked on it. That list is probably the by-size one, and the size list is meant to show only empty folders. A folder holding a file, a subfolder and a hard link that points outside would therefore never be a row there. The test leans on a case the real lists do not produce, and it may break or mislead if the size list starts to enforce that rule. The second half already builds a `ResultList folders{ResultKind::ByMask}` for deleteFolderContents. So I declare `folders` as ByMask before the first delete, with a comment saying why. In the second half I reassign a fresh ByMask list rather than declare it again, which also clears the first row.

The checks stay as they are. report.done is 1 and the folder is gone. freedBytes equals the allocation of the inner file, "folder/sub" and "folder" itself, and leaves out the data that is still linked from outside. Then deleteFolderContents on "kept" frees both files and reports 2 done. Elsewhere, row tooltips are probably gaining a second line. The link-command tests need to check the tip as a prefix followed by a newline, not equality.